Today the exchange reader ends a line at a lone CR as well as at LF and CR LF. It should end lines at LF only, dropping the CR of a CR LF and keeping any other CR inside the line. Then a lead byte before a lone CR keeps that CR as its second byte, and a CR-only file reads as one line. Both line splitters need to agree on this.

SplitLines now breaks at any '\n' or '\r', and after a CR it swallows a following LF. A lone CR therefore ends the line. That is the wrong rule: a lead byte just before a lone CR should take the CR as its second byte, and a file that uses only CRs should be one long line. The block feeder in the other file has the same three-way rule and a SkipLeadingLf flag for a CR that ends a block. I want both splitters to use one rule. A line ends at '\n'. If the byte before it, still inside this line (i > start), is '\r', that CR is trimmed. Any other CR stays in the line, and the tokenizer probably drops it. Since only LF ends a line, the feeder can drop SkipLeadingLf. An unfinished line already waits for the next block, so a CR LF split across two blocks is still seen whole.

The tests should pin down several things. A lone CR joins its neighbours: "0\r4" becomes the token "04", and "lc5\rlc7\r" reads its colour as 0. A lead byte before a CR LF loses its partner and goes. A lead byte before a lone CR keeps the CR as its second byte. The split-block case should be tested with a lead byte before the pair, once with the block ending after the CR and once after the lead byte.